If a daemon using the library has closed stdin, stdout or stderr, the library can open the serial device, a log file, a lock file or a data file on descriptor 0, 1 or 2. Console output then lands in that device or file. Descriptors the library opens should never take those numbers.

Today every open in the library takes whatever number the kernel hands back, which is the lowest free one. In a process that closed its standard streams, that number is 0, 1 or 2. Writes meant for stdout or stderr then go into the serial device or the log. The flock_holder path uses fopen on /proc/locks, so it gets the same low number. I want one small helper in the UniqueFd header that every open call goes through. If it is handed a descriptor in 0 to 2, it duplicates it with F_DUPFD_CLOEXEC starting at 3 and closes the original. That moves the descriptor and keeps close-on-exec. A negative input passes through unchanged, so errno checks like ENOENT and EEXIST at the call sites still work.

There are two edge cases. If fcntl fails, I save errno before close and restore it afterwards, then return -1. For fopen I switch to ::open plus fdopen held by UniqueFd, releasing it only after fdopen succeeds. A test should close fd 1, open through the helper, and check that the result is above 2 with FD_CLOEXEC set and that fd 1 is closed again.